On a first start, when no profiles exist yet, the app makes each profile from the built-in defaults. When the mouse, keyboard and mouse pad then arrive, it selects those profiles and pushes the defaults onto the hardware, overwriting whatever lighting, keys and settings the user already had stored on the devices. On a first start, each newly made profile should instead take what its device already holds, and device arrival should not write anything to the devices. A user installing the software should not lose the setup on their devices.

Today `CreateFirstProfile` writes a default profile file, adds it to the combo list and records the count. In `CProfileBar::OnDeviceConnected`, the keyboard and mouse pad branches call `combo->SelectItem(result.light_profile)` and `SelectItem(result.key_profile)` with the default arguments. That selection runs the profile's Select path, which sends the stored profile to the device. For a profile that has been in use for a while, this is right: the stored profile should be put back on the device. For a profile made moments ago from defaults, it is wrong, because the defaults replace the user's real device state.

The cause is that arrival cannot tell a stored profile from one made on this start. So `CreateFirstProfile` should mark the family as new with `MarkNewProfile(info.kind, info.family)`. The device's first read then fills that profile from what the device reports, and the connect result carries `light_profile_new` and `key_profile_new`. On arrival, a new profile should only be shown in the combo, using `SelectItem(index, false, false)`, so no Select runs. A stored profile keeps the plain `SelectItem(index)`. I'll put this in one helper, `ShowArrivalProfile`, so the keyboard and pad branches don't each repeat the branch. Another option is to let Select run and rely on it writing back the same bytes. That still sends traffic and can start timed sends, and it only works if the profile was filled before the selection, so skipping Select is the cleaner fix. The mouse branch and the read-to-profile fill live elsewhere, and I still need to check that they follow the same rule.

The layouts differ per family, and the test has to follow them. The mouse device profile holds the key block at offset 0 (512 bytes) and then the settings record at 512 (34 bytes). The mouse light profile is 34 bytes of settings, and the mouse key profile is 512 bytes of key block. The keyboard light profile is 56 bytes of settings record 0, and its key profile is 378 bytes of key block 0. The pad light profile is 56 bytes. For the mouse, the bytes that matter are its current record, not record 0.

The test, `FirstStartFillsTheNewProfilesFromTheDevicesAndWritesNothing`, pins down both halves. It points the program folder override at the build tree's defaults, loads the skin, and starts from `SimBackend::WithStandardDevices()` (mouse 0, keyboard 1, pad 2). It snapshots each firmware's `SaveMemory()` before creating the window with presence on. It waits until the four profile combos show selection 0. Then it pumps the device queues idle and advances the clock by 100 ten times. This way any timed send that might have been queued gets a chance to fire before I compare. After that, each device's memory must equal its snapshot.

Next, for each family row, it reads "profile1" through `ReadProfileFile` and `ProfileFilePath` and compares the given span against the firmware's `KeyMemory()` or `Settings()`. A `SCOPED_TRACE` names the kind and family so that a failure points at the right profile.

The test also needs the includes for program folder, profile families, profile file and combo. A risk is that the combos reach selection 0 before the first read has filled the files. The idle pumping after arrival probably covers this, but if reads finish after the selection I should check the ordering in the fill code.